When the channel is renewed, the old socket is kept until its last outstanding answers arrive. A heartbeat the old socket already answered before the renewal should not count as outstanding. Once the old socket answers the handover's own ping, it should close normally and leave the fresh socket open. Otherwise the old socket can linger, or be dropped the wrong way, after a routine heartbeat.

During a handover the service keeps the old socket and sends it a ping of its own. It lets the socket go once that ping and anything else still unanswered come back. I suspect the bookkeeping of pending answers still counts a heartbeat ping whose pong arrived before `connect` started the renewal. If so, the old socket would wait for an answer that never comes and would stay open, or be closed on a timeout, after the handover's ping is answered. I need to check how the heartbeat state carries into the handover and make sure an answered ping is cleared from it.

A test should pin the exact sequence. First, advance the manual clock by `heartbeatIntervalMs` until exactly one ping goes out, and have the server answer it at once. An online frame written after the answer proves the answer was read. Then switch off automatic answering and call `connect(1)` again. Wait for the second auth and accept the fresh socket. Expect exactly two pings on the old connection, and answer the second by hand. The old socket must then close with `CloseCodeNormal` while the fresh one stays open. Counting pings by type guards against extra pings slipping in.